In the closing-calculation routine `calcula`, the arguments of most `t.linhas(...)` calls and the continued SQL string fragments sit two columns to the left of where the opening parenthesis and the first literal put them. The file reads unevenly, and an automatic formatter would probably rewrite these lines, so later reviews of real edits to this function carry unrelated whitespace noise. I want every affected call aligned consistently with its opening parenthesis and first string, with no change in what the queries, their parameters or the results do.

`calcula` builds a `Fechamento` by running several queries through `t.linhas`. Each call has the same shape: `if (!t.linhas(QStringLiteral("..." ...), params, &rs)) return false;`. The SQL is written as adjacent string literals spread over several lines, and the parameter list (`gp`, `gtp`, `v`, or a braced list such as `{f.grupo, f.tinturaria}`) goes on the last line before `&rs`. The code is correct. What is wrong is the indentation of those continuation lines.

Counting columns makes it clear. `    if (!t.linhas(` puts the first argument at column 18, and the string inside `QStringLiteral(` starts at column 33. The continued string fragments are indented to column 31, and the trailing parameter lines to column 16. Both are two short. Some calls only have the parameter line wrong. Those are the first query, whose SQL sits at a different base indentation, and the two later ones that use `v` and the doubled eight-value list. This looks like the function once had a call two characters shorter, and the continuation lines were never re-indented when it changed.

My fix is to shift each continuation line right by exactly two spaces. The SQL fragments then line up under the first literal after `QStringLiteral(`, and the parameter lines under the `QStringLiteral` token, which is the first argument of `t.linhas`. I considered two other options. One is to pull the SQL strings out into named constants. The other is to wrap the calls differently, for example by breaking after `t.linhas(`. Either would be a structural change in a data-access routine, for a problem that is only visual. Keeping the current layout and fixing the alignment matches how the rest of the file is probably formatted and keeps the change trivially reviewable. I leave the first query's SQL fragments at their existing base indentation and only touch its `gp, &rs` line, because that is the only line in that call that breaks the pattern.

The only care point is to change whitespace only. Adjacent string literals are concatenated by the compiler, so the leading spaces inside each fragment, such as `" JOIN ..."` and `" WHERE ..."`, are part of the SQL and must stay exactly as they are. Only the indentation outside the quotes moves. The parameter lists must keep their order and content. This matters most for the doubled list `{f.grupo, f.inicio, f.fim, f.tinturaria, f.grupo, f.inicio, f.fim, f.tinturaria}`, which matches two sets of placeholders, and for the `gtp` calls, where the `?` order depends on it. The literal `<> 52` filter, the `NF_QUEBRA = 'S'` condition and the decimal scales passed to `decimalDe` all stay untouched.

Nothing else should need to change, although other `t.linhas` calls elsewhere in the project might have the same drift and are worth a quick look. If the project has a clang-format configuration, running it over this function after the edit should report no further differences. That is a useful check that the alignment I chose is the one the formatter expects.

Since behavior is unchanged, no new test is needed. The existing tests that exercise `calcula` should keep passing without any edits, and the build should produce the same query strings. A stricter check is to compare the text of each concatenated SQL literal before and after the edit and confirm they are byte-for-byte identical.